In containers whose seccomp policy answers unknown system calls with EPERM rather than ENOSYS, `FileSystem::openBeneath` fails outright with EPERM instead of falling back to the step-by-step open that older kernels already get. Scans then lose folders they could read. EPERM from openat2 should also lead to the fallback. A real EPERM must still come back to the caller and must not switch openat2 off for later calls. Separately, this file has two helpers that split long paths below PATH_MAX. One should be removed so the splitting rules live in a single place.

Today `openBeneath` tries `openPieceByPiece` with `openat2Beneath`. It goes to `openBeneathStepwise` only when errno is ENOSYS, and then it sets `noOpenat2` so later calls skip openat2. Any other failure is returned as it is. Some seccomp filters answer EPERM for system calls they don't know, so under those the caller gets EPERM and never reaches the fallback. In the same file, `openPath` uses its own `openInPieces`. It cuts the path at a slash below PATH_MAX, opens the middle pieces as folders and fails with ENAMETOOLONG on an oversized component, which is the same job `openPieceByPiece` does with a pluggable open function.

For the fallback I'll treat EPERM like ENOSYS, but only ENOSYS sets `noOpenat2`. EPERM is ambiguous: it can be a real refusal for that one file. If I latched on it, one such file would switch openat2 off for the rest of the process. The stepwise fallback should then fail with the same error again, so the caller still sees it, at the price of one extra attempt. The downside is that under an EPERM-returning filter every call tries openat2 first and then falls back. That is one wasted system call per open, and I accept it. I could probe openat2 once at startup with a known path, but that adds state and its own failure cases for little gain. The fallback check reads errno right after `openPieceByPiece` returns, so that function must leave the openat2 errno intact and not let a later close() overwrite it. I need to confirm that.

For `openPath`, I'll call `openPieceByPiece` with a small lambda that forwards to `::openat`, and delete `openInPieces`. One edge case needs a check. `openInPieces` handled an empty relative path, as with "/", by opening "." below the base with the caller's flags. I need to confirm that `openPieceByPiece` gives the same result for an empty string and doesn't return the borrowed dirfd, because `openPath` closes `base` afterwards. Leading slashes are already stripped before the call, and that stays as it is.

Tests should pin down a few things. A path longer than PATH_MAX must still open through `openPath`. A single component longer than PATH_MAX must give ENAMETOOLONG. `openPath("/")` must return a usable, separately owned descriptor. If I can install a seccomp filter in a child process that answers openat2 with EPERM, `openBeneath` should succeed through the fallback, a second call should try openat2 again, and a real permission failure should still surface.